The workbook export benchmark has its own hand-written loop for running each export in a child process. It spawns the child with a positional "--export" argument, parses "seconds peakbytes" from the child's stdout, and alternates which side goes first in each round. The PDF report, backup and window-command benchmarks need the same thing: paired runs in separate processes with alternating order and a per-pair ratio. This benchmark should measure and report the same way they do. That keeps the comparison against bare libxlsxwriter consistent across the suite and keeps each benchmark from carrying its own copy of the machinery.

Today main checks for argc == 5 with argv[1] equal to "--export". The child then runs either bareExport or ourExport, times only the export, and prints "%.6f %lld" of seconds and peakResidentBytes. On the parent side, measure starts the same executable through QProcess. It throws if the child failed, splits the simplified stdout, and expects exactly two figures. The round loop writes to round-numbered targets, flips which side goes first on round parity, and compares the two sheets with sheetOf. It then removes both files and pushes seconds, per-round ratios and peaks in MB into five vectors.

The other benchmarks are moving to a shared child-process helper and a shared paired-runs helper, bench/SideProcess.h and bench/PairedRuns.h. That leaves this file as the odd one out. Its stdout protocol is positional and fragile, and its ratio line is computed by hand. I want this benchmark on the same footing so the figures mean the same thing everywhere.

For the child side, I use SideProcess::isSide with a side name kExportSide of "export". The argument count becomes 6, so the positions shift by one: argv[3] is the side, and argv[4] and argv[5] are the data file and the target. The child reports with tell("seconds", …) and tell("peak", double(peakResidentBytes())). Peak becomes a double, and converting bytes to MB still fits well within double precision. On the parent side, measure becomes exportBy(side, dataFile, target). It reads the two named numbers and converts peak to MB right there, so Run holds peakMB. The old failure checks on exit status and on a missing figure should now live in SideProcess; I still need to confirm it throws on a non-zero exit the way measure did.

For the loop I use runInTurns with an ours callback, a bare callback, and a per-pair check. Because the check removes both files after comparing them, fixed target names "ours.xlsx" and "bare.xlsx" are enough. Each export then still writes where no file stands. A lambda factory builds each side's callback, captures a name, a target and a peaks vector, records the peak, and returns the seconds. I have to be careful with captures here. The inner lambda captures by reference to the outer lambda's parameters target and peaks, and those are references bound to objects in main that outlive the runs. So `[&, name]` is fine, but only because target and peaks are reference parameters; name must be copied because it is a by-value pointer parameter.

Reporting changes to read runs.baseline() and runs.ours() for the spreads. The hand-rolled ratio line goes away, and printTarget on median(ours)/median(bare) becomes printRatioTarget with the pairs and the 1.2 limit. That also changes the figure's meaning: a median of per-pair ratios, not a ratio of medians, which is the point of pairing. The "%.2f s against %.2f s" note keeps the medians. The peak-memory target of 50 MB and the bare peak line stay as they are. I also update the header comment to say the runs come in pairs and the ratio is taken pair by pair.

To check it, I run the benchmark with a small reading count and a few rounds. Both sides should produce sheets that agree, and the per-pair ratio should be near what the old per-round ratio gave. Peak MB figures should match the old scale, since bytes/1e6 is unchanged. A deliberately failing bare side should still abort the run rather than yield zeros.